The set of walk folders and the function that plants them with their files belong to the walker class today. The allocation sweep and the walk regression tests need the same tree without pulling in the walker. Please make that tree setup usable on its own by any test program.

Right now walker.cpp defines walk_folders() with a function-local static list, and walker::plant_tree is a static member. It loops over those folders and creates each one with an f<n%3>.txt and a G<n%2>.dat file. Both are declared in the walker header. Any program that wants the same layout, like the alloc sweep or the regression fixture, has to include the walker and call walker::plant_tree. That couples them to the walker even though planting has nothing to do with it. I'll move both into a small header-only walk_tree.h as inline free functions in tolvik::test, so there's no extra translation unit to link. Then I'll drop the member and the declaration from the walker header and have that header include walk_tree.h, so existing walker code still resolves walk_folders(). Simply keeping the static member public wouldn't cut the dependency.

The folder list and file naming must stay exactly as they are, because recorded walk sequences and digests probably depend on them. Callers of walker::plant_tree need a look, since they must switch to the free plant_tree. The inline static inside walk_folders() still yields one shared instance. No new test is needed beyond the sweep and regression fixtures planting the same tree and building.